When a story comes with a timing file that checks out, learners on the questions screen should be able to step between sentences with keys, whatever control has focus. Clicking a sentence in the transcript should play that sentence. Today neither works, so the timing data is of no use while reading along.

Right now NewsBase::keyPressEvent works out whether a control has already seen the key through m_controlKey and the focused widget, then hands the key on. So any key meant for the sentences would first be claimed or dropped depending on where focus sits. The eventFilter treats a mouse release on ScriptBox's viewport only as ScriptBox_Click. I want the sentence keys to work no matter where focus is, so handleSentenceKey runs first in keyPressEvent and returns early when it takes the key. That way the m_controlKey bookkeeping never sees those keys. A per-control filter would miss the case where focus is somewhere unexpected.

For clicks, I read the release position from the QMouseEvent, which needs its include. I pass it to playSentenceAt before ScriptBox_Click, so the old click handling stays and the filter still returns false. playSentenceAt and handleSentenceKey should do nothing when the story has no timed sentences (m_sentenceTexts empty), so untimed stories behave as before. loadSentences runs in openQuestions, and the player's sentenceHeard and playbackStateChanged signals get connected. Tests should pin down that only a good timing file offers the steps, that the keys act with focus anywhere, and that a transcript click plays the sentence under the pointer.